When a movie's document class doesn't extend Sprite (say it is built directly on Object), the player should refuse to link it to the root. It should report TypeError #2023 ("Class Main$ must inherit from Sprite to link to the root.") and never run that class's constructor. Movies that rely on this error, or on the constructor not running, need the same behaviour.

In StageScripts::classFor, a symbol-class entry for the root (id 0) that resolves through findClass is returned as is, with no check on what it inherits from. So a document class based on Object would be handed back as the root's class, and its constructor would run with nothing there to complain. I want the check at that point. When isRoot holds and the class is not a subclass of builtins().sprite, I'll throw TypeError 2023 with the class's qualifiedName followed by a "$", which appears as "Main$" in the message. Non-root symbols keep their current path, and so do roots that have no symbol class.

To test this, DocumentRows always uses MovieClip as the base. It needs a settable base that defaults to MovieClip when left unset. The new test sets the base to Object and pushes a string in the constructor. After one tick, the trace should hold only the error line, which pins down both the message text and the fact that the constructor never runs.